The vertical layout editor's toolbar misleads in several ways. At ordinary dock widths the program label cuts off the end of the scene's name. Under OBS Studio 30's theme on Debian 13, the Snap box and the Setup toggle look the same whether on or off. After a profile switch, or a refused settings save, the Follow OBS scene box and the Setup toggle can show a choice that is not the stored one. A user's source named "VRX Vertical Program " (with a trailing blank) is treated as the module's own scene. Each control should show the true state, and that source should be handled like any other.

The toolbar builds the program label as a plain QLabel with a minimum width of 0. In a narrow dock it simply clips, and the clipped part is the end of the scene's name, which is what tells one scene from another. I want the label to elide in the middle instead, keeping "Vertical Program:" at the front and the tail of the name at the back, with the full text in its tooltip. A right-elided QLabel would be the obvious shortcut, but it drops exactly the part that matters. So I'll use a small ElidedLabel that keeps its full text() and exposes shownText(). The test can then check both ends and that the shown text fits the label's contents rect. At 260 pixels the responsive toolbar wraps onto rows, so the test waits for the layouts to settle and checks that the label spans the toolbar's whole width.

The snap check box and the toggle tool buttons rely entirely on the host's theme. OBS Studio 30's theme draws the indicator with SVG images that Debian 13's host cannot load. It also gives QToolButton the same background whether checked or not, so the state is invisible. Rather than paint the widgets myself, I'll give each one a local style sheet built on palette(highlight) and palette(text). That keeps it readable on light and dark themes. The test imitates that theme with an application style sheet pointing at missing images, then grabs each control checked and unchecked. It requires at least 40 pixels to differ by more than 60 in colour distance, so one stray pixel cannot pass.

For the stored choices, the editor needs a syncStoredChoices step. It sets the follow box from manager_->followsObsScene(group_) and the setup toggle from isSetupVisible(). Both happen under a QSignalBlocker, and it calls applySetupVisibility with persist false. Without the blockers, restoring a profile's choice would fire the toggled handlers and write the value back into that profile. The test guards this by checking that basic.ini contains no SetupVisible after switching back. Where the sync gets called still needs a look. It probably hangs off the manager's profile reload and off the follow box's handler, so that a save the manager refuses snaps the box back to the manager's flag.

The profile test has edge cases worth pinning down. It breaks saves, ticks follow, and expects both the manager and the box to stay unchecked. It repairs saves and copies the settings into a second temporary profile before enabling following in the first. It then switches to that profile with SetupVisible=false and expects follow off, setup off and the lists hidden. Switching back restores all three.

The near-module name comes from the sanitiser. It compared trimmed names, so "VRX Vertical Program " matched the module's program scene and was dropped. The host names sources exactly, so the comparison should be exact too. The padded row in the layout tests flips to false to match, and a new trailing-blank row expects false too. Here I'll add a 300 by 300 green source under that name and expect it to fit to QRectF(0, 420, 1080, 1080), like any square source.

The new tests need the pixel helpers for colourDistance and saveArtifact, plus the ElidedLabel header. They also need the snap check box's tooltip confirmed, so the test finds the right box.